A count entry should hold whole numbers only. Today, typing or pasting "12,5" can drop the comma but keep the digits that followed it, which turns 12,5 into 125 without any warning. Digits after a decimal comma should be left out, and the entry should tell the person so.

Right now the text entry's OnPaste handles only one case: a paste longer than the room left. It skips to the native paste when the entry is multi-line, has no length limit (m_maxLength <= 0) or is not editable. Otherwise, when the paste is longer than the room left, it puts in what fits and beeps. Nothing lets a subclass change the pasted text itself. For a count, a pasted "3.50" should end at its decimal comma, so I am adding a protected virtual TakeFromPaste in the base entry that by default returns the text unchanged. The number entry overrides it to cut the text at the comma and show a notice. A validator-only fix would not work for pastes, because the validator never sees them.

Since a trimmed paste must also be handled in entries with no length limit, OnPaste stops skipping when m_maxLength <= 0 and treats the room as the full taken length. It beeps only when the text does not fit; a cut at the comma is reported by the notice instead. When nothing is taken, nothing is replaced. Tests should pin down these cases: an untrimmed paste that fits still goes through natively, a pasted "12,5" becomes "12" with a notice and no beep, a paste that is both cut and too long is truncated with a beep, and an unlimited entry gets the cut as well.